Composing opaque windows costs more than it should. Each visible part of an opaque window is written twice: once when its pixels are copied onto the screen surface, and again when every pixel in its clip has its alpha byte forced to 255. A single pass that copies the pixels and makes them opaque would be cheaper. The window-image export also pays for a per-pixel decision it does not need. The screen result and the exported images must stay exactly as they are, including when a window's surface is smaller than the window.

Today, for an opaque layer, `TCompositor::Compose` selects the layer's clip into the screen DC and makes a memory DC from the surface. It then BitBlts w × h pixels with SRCCOPY, where w and h are the smaller of the layer rect's and the surface's width and height. After that it walks every row of every clip rect and ORs 0xFF000000 into each pixel. As a result, every visible pixel of the blitted area is written twice, and the second pass reads back what the first just wrote. The OR pass covers the whole clip, not just the blitted area. Where the surface is smaller than the window, those clip pixels keep whatever the screen held and only get alpha 255. That has to stay as it is.

I plan to take opaque layers off the GDI path completely and handle them before `SelectClipRgn` and `CreateMemoryDC`, so no memory DC is made for them. The blit rectangle is `Bounds(l.rect.Left, l.rect.Top, w, h)`. For each clip rect and each of its rows, I intersect with the blit rect. If the row misses the intersection, or the intersection is empty, the whole row span gets only the alpha OR. Otherwise the parts left and right of the intersection get the OR, and the middle is read from the surface and copied with alpha set. For the copy I use a row helper, `pixel::OpaqueCopyRow`, which does `src | 0xFF000000` into the destination and is a natural place for a vector version later. I read the source through the surface's `ReadSpan` into a reused buffer, since a surface probably cannot always hand out a raw row. The `switch` keeps its Opaque case as an empty break so the remaining modes stay as they are.

One alternative is to leave the BitBlt in place and only speed up the OR loop. That still costs two passes, which is the actual expense. Another is to do the copy inside the clip through the DC. But the clip is already in region rects that I iterate for the OR, and doing it by hand lets one pass do both jobs. Surface coordinates are `c.Left - blit.Left` and `y - blit.Top`, which match the BitBlt source origin of (0, 0).

Edge cases need care. A clip rect can lie entirely outside the blit area, for example below a short surface, and then it gets the OR only. A rect can straddle the blit area's left or right edge. The blit can be empty when the surface has zero width or height. I am assuming the clips are already confined to the screen, as the old OR loop also assumed when it indexed `Row32(y)` directly. The result should match the old BitBlt-plus-OR result bit for bit, because SRCCOPY copies bytes and the OR then fixes the alpha.

In `ComposeWindowImage`, the mode `switch` currently sits inside the per-pixel loop. I will move it out so the choice is made once per row and each mode runs one plain loop over offset `src`/`dst` pointers. Opaque reuses the same row helper. The ConstAlpha, ColorKey and PerPixel formulas stay exactly as they are.

Tests should compare the opaque compose against the old behaviour in several cases: arbitrary source alpha bytes, a surface smaller than the layer rect in each direction, a clip made of several rects that cross the blit edges or miss it entirely, and non-opaque screen content left under the uncovered part. The OR must still apply there. For the image export, each mode should produce the same pixels as before, including when the window has a shaped region.